The ZURI form's XML export writes the sampling date exactly as the date editor shows it. If that editor is not yet in step with its field, the export can carry a stale or empty date. The export should always reflect the current value. The form must also keep overriding the XML-building hook that every window implements, under that hook's current name.

Today TFormZURI::PrepararXML builds the header through NodosPredioXML. It then reads several components directly. For ESTUDIO_PRENDIMIENTO_FECHA it finds the DBDateEdit "dte_fec_mue" and writes its text(), in dd-mm-yyyy form, or an empty string when the editor is missing. Reading text() straight off the editor trusts that the widget already shows its field's value. That is probably not guaranteed while the widget is stale. The DALU combo read has the same risk. So I wrap the lookup in componentes::alDia, which returns the component brought up to date. The existing null check and the display format stay as they are.

The hook is being renamed from PrepararXML to ConstruirXML across the forms, the solicitud predio window and the test doubles. This override has to follow, or it will no longer override anything. A test should check that the date node carries the field's current value even when the editor was not refreshed. It should also check that the node is empty when the editor is absent.